When opening a document fails, the editor shows "The file "<full path>" could not be opened." followed by a blank line and a low-level reason such as "It is a folder, not a file.". For a missing file there is no reason of its own at all. Users have to read past a long path and boilerplate to learn what is wrong. The message should instead lead with the file's name and what the file is, in plain words, for example that it does not exist or is a folder, named pipe or device and not a file.

Today mnuFileOpen_Click wraps every failure from loadDocumentFile in a fixed sentence that quotes the native path, then appends the reader's error after a blank line. The regular-file check returns sentences beginning "It is…". A failed open or read passes file.errorString() through as it is. The test can only check loosely: the text contains the path, is more than 30 characters longer than it, and ends with the reason. For the missing file the expected reason is empty, so that last check proves nothing. The answer-file loader is moving to messages that name the file ("%1" being its name) and state what it is. The editor should match, so one kind of failure reads the same way everywhere.

So I drop the wrapper and show the error text as it is, which means every failure has to carry its own lead. The regular-file check probably supplies "\"name\" is a folder, not a file." and "does not exist." with the file name. A failed open or read needs a plain reason that names the file, not Qt's errorString. RTF and length refusals need a lead sentence of their own, saying the file is too long for the editor or could not be opened as a document, with the reader's words after it. A user stop must still show nothing. In the test I make the reasons format strings and compare the whole text against reason.arg(QFileInfo(path).fileName()), so the message must be exactly that sentence. The test also still checks the Exclamation style, the untouched document text and the untitled window title.